The automatic distribution watcher's waitFor misses statuses. If a new pass ends an item with the same status an earlier run left in the record, nothing looks changed, so waitFor reports false after the timeout. The leftover baseline from that earlier run must still not count. Any status this run publishes should count, even if it repeats the baseline.

Today start() reads the state an earlier run left, stores the record line and each item's status as the baseline, and look() adds a (distId, status) pair to m_setSeen only when the record line or an item's status differs from what it last held. If a pass finishes an item with the same status the earlier run left, nothing differs, nothing is added, and waitFor times out. I can't just seed m_setSeen from the baseline, because the baseline must not count as news. I also can't add whatever the blocks hold on every poll, for the same reason.

So I keep a flag for "this run has published". It is set when start() finds no record at all, when the publication counter moves off the counter value start() read, or when any record or item change is printed. Once the flag is set, every status in the current blocks counts as seen, including one equal to the baseline. If the counter can't be read at start, I use a sentinel for it. Statuses that last less than a poll can still slip by, but the last block of a pass stays, so the end state is always read. The header comment should say this.

A test should run two passes that end an item with the same status and check that waitFor succeeds on the second. Before anything new is published, waitFor on the leftover status alone should still fail.